Thai text in the PDFs we export or print to file is not fully searchable or copyable. Words such as ค่า, ได้ and ก็ come back from pdftotext with characters missing or scrambled. Exported reports and drawing pages should read back as the same Thai words that were typed.

Qt embeds each font and writes its ToUnicode CMap from the font's character map. The Thai fonts place some marks through private-use codes, U+F700 to U+F71A. Examples are a tone mark lowered over a letter that has no upper vowel, and a vowel shifted left of a tall letter. Those glyphs then map to nothing useful. Qt gives no hook to change what it writes, so I plan to fix the file after Qt has finished it. In the text maps only, each <F7xx> hex code becomes the Thai letter its glyph shows. A code like <0E48> has the same length, so xref offsets stay valid. Page content streams must stay untouched, which is why I limit the edit to the spans between begincmap and endcmap. Hex case varies, so I match both cases. Codes from U+F71B upward are outside the table and must be left alone.

I write the result to a sibling file and rename it over the original, so a failure leaves the original file intact. If nothing needs mending, the file is not rewritten at all. An unreadable file raises std::runtime_error. ExportReportPdf and PrintCommands::exportPdf need the QPrinter scoped so the file is closed before mending. Printing to a PDF file through print() must also mend. One test should pin down that only codes inside the maps change, that running it twice changes nothing more, and that a missing file throws. Another should check that pdftotext returns the whole Thai phrase and none of the private-use characters U+F70A, U+F70B and U+F713.